Torrent names that contain bidirectional formatting characters, such as U+202E, or other control characters show up in window titles as something other than what they hold. For example, "invoice" + U+202E + "fdp.sh" displays as "invoicehs.pdf". Window titles, the destination dialog title and the properties and peer dialog captions should show the name with those characters dropped, so what the user sees matches the actual name.

Right now `ChooseDestination` and `AddToSession` build their titles with `Utf8ToWide(torrent->name())`. That only decodes the text, so any bidi override or other control character in a remote torrent name goes straight into the caption. `CleanRemoteText` already filters with `IsRemoteControlCharacter`, but it also truncates to a maximum length. Titles should not be cut. So I'll split out a small helper that decodes and then erases the control characters, rewrite `CleanRemoteText` as that helper plus `Left(maxLength)`, and use the helper at every title site. Those sites include the detail dialog caption, the peer dialog title and `AddRestoredTorrent`, not just this file. The info-hash fallback stays on `Utf8ToWide`, since hex needs no filtering.

Tests should check that each bidi character (U+202A–202E, U+2066–2069, U+200E/200F, U+061C) and C0 controls are dropped in shown text, while they become '-' on disk. Neighbours such as U+200D, U+2010, U+202F and U+206A must survive in the shown text. A 1000-character name should come back uncut.